When a large XML flock file is refused by the import's checks at its very first record, the other passes that run alongside the checks keep going anyway. The schema validator and the reading carry on through the whole file, and the validator builds a tree of every record as it goes. On a big file of deeply nested records, that wastes time, memory and disk reads after the outcome is already settled. The wanted behaviour is that the first refusal stops every pass promptly. The user should still see exactly one "Failed to load" message, and no sheep should be imported.

Importing a large file already runs several passes side by side: the checks, the schema validator and the reading that feeds the flock. The existing test of a large file's checks and validator already pins down which refusal speaks. What it doesn't cover is what the other passes do after the checks refuse. As things stand, they probably just run to the end of the file, because nothing tells them to stop. With deeply nested records this is costly, since the validator builds a tree for each record. The cause is probably that the cancellation from the checks' refusal doesn't reach the validator and the reader. I need to look at how those passes are started and joined in ImportXML. Giving them a shared stop signal, checked between blocks, seems right. Waiting for them to finish and then throwing away their work would fix nothing.

Some edge cases matter. The passes read in blocks and start together, so each may have read some way before it learns of the refusal. A test can't demand zero extra bytes. The user should still get a single message containing "Failed to load". The sheep count must stay at 0, so a stopped reader must not hand anything partial to the flock.

For the test I'll build a file of about 40 MiB in which every animal carries 400 nested Comment elements. I'll bind the general breed so that the first record is refused. To count the bytes the program reads, I'll read the rchar field of /proc/self/io before and after the import, which makes the test Linux-specific. I'll assert that fewer than half of the file's bytes were read. That bound is loose enough to allow block read-ahead across the passes, but it still fails if any pass reads the whole file.